When the face model file is written over while a detection is reading the landmarks of one face, one of its reads comes back short. Today the whole detection then seems to fail, so every face in the photo is lost over one bad read. The face whose landmarks could not be read should be left out, with an error that names the model file and says how many faces were lost (for example "1 of 2"). The other faces should come back exactly as before, and the next detection should find all of them again.

Right now the per-face description step, describeAll, runs inside the same try block as the scan. If reading any face's landmarks throws, the catch sets "face detection failed: …" and returns std::nullopt. Both branches, the tiled one and the ordinary one, end this way. One short read of the model file therefore throws away faces that were already scanned and described correctly. The other file in this work replaces describeAll with a described(…, error) call in both branches, so the description step can report a partial result and still return the faces it managed.

The short read can happen because the face module reads its model file piecewise with pread, probably picking up leaves as the cascades need them. If the file is truncated and rewritten in the middle of one of those reads, that read returns less than it asked for, even though the file looks untouched afterwards. Failing the whole run over that is too harsh. Retrying inside the run is tempting, but it hides the fact that the file changed underneath us, and it cannot know when the writer is finished. Losing only the affected face, and saying so with the file's path, leaves the caller with correct faces and a clear message.

The hard part is the test, because the race has to be produced on purpose. I'll define pread in the test program itself and look up the real one with dlsym(RTLD_NEXT). The comment will say that tests/CMakeLists.txt has to export the symbol so the module's calls reach it, and that build change still needs making. The override only acts on the file whose device and inode are being watched. Once armed, the first read at or past cutFrom truncates the file to that offset, does the real read (which now comes back short), writes the original bytes back, and restores the access and modification times with futimens. It does this once and counts it in cuts. While the file is watched, reads go through a mutex, so a read on another thread cannot meet the file half written. Anything unexpected aborts rather than letting the test pass quietly.

To choose cutFrom I need the model's layout, so the test includes FaceModel.h and reads FaceModelHeader straight from the copied file. I'll put the cut halfway between leavesOffset and fileSize. By then the run has already read the leaves of the earlier cascades, so the cut falls during landmark reading and not at load. The test works on a copy of the model in the temp directory and points ModelPath at it, so the real model is never touched.

What the test pins down: a two-face image (headsAt at 640×360) gives two faces before the cut. With the cut armed, exactly one cut happens and the detection still returns a value with one face. The error contains the path and "1 of 2". The surviving face matches one of the earlier faces in bounds, left eye and mouth. The next detection returns two faces with an empty error. That last check matters because it shows no broken state is cached from the failed read.

Edge cases: if no read ever reaches cutFrom, cuts stays 0 and the test says so, instead of passing without testing anything. The watching flag is atomic and is checked before fstat, so reads of other files pay almost nothing. After the run I clear the saved bytes and stop watching, so later tests in the same process are unaffected.